The progress line measures and cuts file names by bytes, not by characters. When a name is in a non-Latin script, such as Cyrillic with two bytes per letter, the line can be cut in the middle of a letter and print broken text. It can also come out narrower on screen than intended. The line should be measured in characters and never split a letter. Its width should be settable rather than fixed. For long transfers it should still show the estimated time left.

Today `ProgressLine` takes a stream, an enabled flag and a clock, and pads or clears to `kWidth`. The test shows the clear as `kWidth` spaces. My guess is the name is fitted with byte lengths, so a UTF-8 name is trimmed at a byte offset. That is the cause: the cut can land on a continuation byte and leave half a letter after the "..." prefix. The padding then undercounts the screen columns too. I mean to count and cut by code points, treating bytes of the form 10xxxxxx as part of the letter before them. I could also measure display columns, for double-width CJK or combining marks, but that needs width tables. Code points cover the common case, and the change stays local. I am also making the width a constructor argument. That way the caller can pass a real terminal width, and a test can use a small one like 40 to force a cut. The existing call sites, including the two in this test, pass `kWidth` so their expected output does not change.

The new test uses a name of sixty two-byte letters plus ".bin" at width 40. It checks that the kept part starts with "..." followed by a whole letter. It checks the tail ".bin   33%  25.0 MB/s  0:08 left", which follows from 100 MB of 300 MB done in 4 s. It also checks that the text after the leading carriage return is exactly 40 characters, not bytes. Clearing should probably use the configured width rather than `kWidth`, and I still need to check that.